When a service opens itself again while one of its pages is still on the host, that page is lost to the service. The fresh objects don't list it, so going back to the portal leaves it behind. A back command on it also fails to reach the running service. The page should stay the service's.

Today createObjects looks up the item in running(). If it finds earlier objects, it moves them out, keeps their keepAlive and releases them. Then it builds a fresh page provider from pagesText. The pages the old provider had shown, and the states kept alive for them, go away with the old objects. The new provider starts with an empty shown list. So backToPortal does not remove those pages, and their holders and actions still point at the old run.

I want to take the shown pages, with their kept states, from the previous page provider before releasing it. Then the new provider adopts them right after set_module. This has to happen after set_module because adopting re-points each state and holder at the provider's module, which has to be set by then. Adopted pages go behind the provider's own pages. Pages already destroyed are skipped. A page with no kept state is still listed but has nothing to re-point. The old provider may be null, so that needs a guard. A test should build the service twice with a page up. It should check that the new provider lists that page, that the holder's and action's serviceRun are the new run, and that a back command reaches the service. It should also check that work started by the earlier objects ended with them.